The xlsx reader tests reach straight into `Column`'s storage: they read the `type` and `tz` members and index the `i64`, `f64` and `text` vectors. `Column` is moving to an accessor-based interface, where the type, timezone and cell values come through member functions and the backing vectors are no longer public members. These tests have to compile and keep checking the same things through that interface. Every assertion about dtypes, values, missing cells and rendered text should stay as strict as it is today. Whole-column comparisons should stay readable rather than turning into per-index loops.

Today the xlsx cell and string tests treat `Column` as a plain struct. They compare `a.type` against `DType`, index `a.f64[...]`, and read `c.i64[2]` for a bool column. They also compare whole vectors such as `f.column("int").i64` or `f.column("head").text` to expected `std::vector`s. That works only while those vectors are public data members. `Column` now exposes `type()`, `tz()`, `f64()`, `integer(i)`, `text(i)`, `is_missing(i)` and `cell_text(i)` instead, so every direct field access in this file stops compiling. The same applies to the csv tests, the openpyxl peer tests and the writer round-trip tests.

Element reads are simple to map. `type` becomes `type()`. For float columns I keep indexing through `f64()[k]`, because the tests rely on that to check NaN placement in the sparse-reference case; `f64()` probably still returns something indexable. Integer-backed reads, including the bool cell in the sparse test, go through `integer(i)`. The peer tests read timestamps the same way with `integer(i)` and the timezone with `tz()`. Single text cells use `text(i)`.

Whole-column equality is the awkward part. Spelling out each element would bloat the tests and lose the one-line expectation. Keeping the old comparison would need a public vector getter per type, which is exactly the coupling this interface change is removing. Instead I want small test-side helpers, `ints`, `floats` and `texts`, that collect a column's values into a `std::vector` through the public accessors. They would sit in a shared test support header that this file, the csv tests and the writer tests all include. The `EXPECT_EQ(..., std::vector<...>{...})` form then stays the same, and the helpers are written once instead of in each test file.

Edge cases matter for the helpers. `floats` is used on the "pct" column with no missing cells, so a plain `==` on vectors is fine there. Any float column with NaN still needs the per-element `std::isnan` checks, and those stay as they are. `texts` on a column with missing cells should probably not be used where missingness matters; the tests that care keep calling `is_missing` separately. For the "head" column, the expectation includes a single-space cell from `xml:space="preserve"`. That is a real value, not a missing one, so `texts` must return the stored string rather than a rendering that trims or substitutes it. `ints` on a bool column, as in the csv tests, has to return the 0/1 integers. I still need to check how the helpers handle missing integer slots, since the sparse test avoids them.

Nothing else in this file depends on the old layout. `cell_text` and `is_missing` were already methods, and the timestamp rendering checks are unchanged. The writer tests compare whole columns with `EXPECT_EQ(g.column("id"), f.column("id"))`, so `Column` presumably still has an equality operator; that is worth confirming while I touch the header.

The tests should pin exactly what they pinned before. Each dtype decision stays checked: integral-with-gaps becomes Float64, a column holding only an error cell is Float64, "mixed" is Text, and percent format 10 is not a date. Each value stays checked: the big int 123456789012345, -1, 0.0025, and the rich-text concatenation "rich". The sparse placement and header fill keep their assertions too. Only the access path changes, so a green run shows the reader's behaviour is unchanged under the new interface.